When the virtual controller's window is in front, for example after using its robot chooser, the panel's status-line shortcuts do nothing. Ctrl+Space (Relax/Resume), Ctrl+G (Gait menu), and the Record, Robot and port keys only work once the user clicks back into the panel. They should behave the same from the controller window. A control there that claims the key for itself should still keep it.

Today the status-line buttons carry their keys in two ways. The gait, record, robot and relax tool buttons each hold a QAbstractButton shortcut, and the port control has its own PortControl::kShortcut string. A button's shortcut is window-scoped, so nothing fires once another top-level window, such as the ControllerWindow, is active. Rather than duplicating each action's logic in the controller window, I want the Form2 panel to offer its keys to any given window. For each non-empty key it creates a QShortcut parented to that window, and activation simply calls click() on the panel's button. The key then does exactly what it does in the panel, and for menu buttons that means opening the menu. Using QShortcut also keeps the normal override rule: a focused widget that accepts ShortcutOverride keeps the key. Naming each shortcut after its button's objectName makes it findable.

The caller in main wires this up when the controller window is created. A test should open both windows with the controller window active and focus on its robot chooser. It should check that Ctrl+Space relaxes the panel and that Ctrl+G pops up the GaitMenu, and that a widget which overrides Ctrl+Space gets the key press instead.